The closing window (FrmChiudi) and the logout window (FrmChiusura) each run a timed sequence of steps. Today a user can break either one halfway. Pressing Esc or the window's own close button dismisses the dialog, and because the window deletes itself on close, the timer and the rest of the sequence go with it. The program is then left without its closing log row or without the login coming back. Both windows should ignore Esc and the close button and run to their last step. At that last step, the logout window should close itself only once the login is up.

Both FrmChiudi and FrmChiusura derive straight from QDialog and set WA_DeleteOnClose. QDialog maps Esc to reject(), which hides the dialog, and a normal closeEvent accepts. Either path stops the sequence, and with delete-on-close the object can go while Timer1 was meant to keep ticking. There is also an ordering issue in FrmChiusura::Timer1_Timer. It calls ScaricaFinestra(this) before openLoginWindowModeless(m_state), so for a moment the logout window is being torn down while it is the only top-level window left, and the code after it still works from a window that is already closing.

I want one shared base for both windows, a FinestraSequenza deriving from QDialog. Its reject() does nothing, and its closeEvent accepts only when scaricataDalProgramma(this) is true, meaning the program itself asked via ScaricaFinestra. I could filter Esc in each window or install event filters, but a common base states the rule once: only the program closes a sequence window. The file-local centring helper, centra, also moves out to a shared CentraFinestra next to ScaricaFinestra, so other windows can use it too. In FrmChiusura I swap the order so the login opens first and the window unloads last.

A window that is hidden but not closed would hide the failure. So a test has to check that the window stays visible, that its timer stays active, and that the QPointer guards stay non-null. Both windows need this, with Esc and close() each tried. After that, driving FrmChiudi's Timer1_Timer through to the end must still give a single ending with code 0, and leave "ADMIN|Chiusura|null" as the last access-log row.

The existing logout test needs adjusting. It should show the logout window, hold it in a QPointer, and after the final steps wait for it to become null. That confirms the program-driven unload still gets past the new closeEvent and that the window really deletes itself. QTest is needed for the key click.